The About box lists the two documentation links, "Korvel ref.pdf" and "PL72.pdf", but clicking them does nothing useful. Their href is just "doc". Help should open in the application's own help window, with the links named like the Aide menu entries, "Manuel de référence" and "Langage PL72".

Today the AboutBox builds one QLabel per document. Each label wraps the PDF file name in an anchor whose href is the literal "doc". The label uses TextBrowserInteraction, but nothing in the box tells one link from the other. Meanwhile the Aide menu is moving off QDesktopServices and the PDFs to a FenetreAide that opens documents by name. So the about box should carry the document names in its hrefs, "manuel.md" and "ladder.md", and show the same captions as the menu. I write each entry as a full anchor string so the label text and the target stay together, and I drop the arg() formatting.

The main window connects every QLabel's linkActivated under the about box to FenetreAide::Ouvrir with the href. Plain labels never emit, so the loop is harmless. It does depend on the hrefs matching what Ouvrir expects, probably the same values as DocumentManuel and DocumentLangage, which still needs a check. A test should activate each link and confirm that the help window opens on the matching document.